When `tidewright edit` is refused because the item changed on the service while the edit was being sent (renamed, moved or edited elsewhere), the user gets a bare "cannot synchronize" error that gives no reason. They cannot tell whether anything was lost or what to do next. When an edit collides with newer contents on the service, the command prints the item and says nothing more, so the user does not learn that their file was uploaded as a separate conflicting copy, or under what name. Both cases should be explained in plain words, and the JSON output should report the conflicting copy.

Today the edit action reads the item only when no base revision is given, and only to take its content version. It calls `host.modifyItem` with a `CommandItem` built from the identifier, passing the contents field bit beside it, and prints `changed.first`. The boolean in the returned pair is never looked at. If the call fails, a single `catch (...)` closes the progress bar and rethrows the error unchanged. The `mv`, `trash` and `restore` commands build `CommandItem`s the same way and pass the changed-field set as a separate argument.

There are two gaps. First, a cannotSynchronize error from the file provider domain carries no description when the cause is a concurrent change, so the user sees a generic failure. Second, when the service's contents have moved past the base, the extension probably keeps the service's version as the item's and uploads the local file beside it as a conflict copy. The only hint of this is the "should fetch content" flag, which we drop.

For the refusal, I will always read the item before the edit, even when `--base-revision` is given. One extra call buys a reference point. On a cannotSynchronize error that has no localized description, I read the item again and compare metadata versions. Errors that already carry a description, such as a read-only or unavailable space, explain themselves, so I leave them alone. If the versions differ, I rethrow the same domain and code with a message: nothing was lost, the service keeps its version, the file is as it was, and running the edit again replaces the contents as they are now. If the second read fails or the version has not moved, the original error goes out untouched. The progress bar still has to finish on every path.

For the conflict, I could search the parent folder by name afterwards. A cleaner option is to note where the working-set feed stands before the edit (`hostcalls::currentAnchor`) and catch up from that point afterwards. I look for an updated item that has a different identifier, the same parent, and a filename that starts with the item's conflict name up to and including " (conflito ". I cut the name there because the timestamp's minute may differ from the one the extension used. The last match in the feed wins, as the newest. If there is no anchor, or the catch-up fails, the edit has still succeeded. I then just say "a conflicting copy" without its name, and the JSON carries null. In readable mode the note goes to stderr with `terminalText` escaping, so stdout keeps only the item.

Other parts have to change along with this. `modifyItem` now takes a `hostcalls::TemplateItem` that records its own changed fields and returns a `Changed` with `item` and `shouldFetchContent`. So `mv` sets name and parent only when they are given, `trash` sets the parent to the trash container, and `restore` passes a template with no changed field. `CommandItem` can then leave the header. This file also needs the enumeration calls and the terminal text include.

Tests should cover these cases: a cannotSynchronize refusal with a moved metadata version produces the new message; the same error with a description, or with an unchanged version, passes through as is; a conflicting edit names the copy in text and reports it in the JSON; and a missing anchor falls back to the unnamed note. They should also check that `mv` with only `--name` changes only the filename, and that `restore` changes no field.